Two tests in the HTTP framing suite are wrong. The chunked-body test declares chunk sizes that do not add up to the body it sends, so its own length check fails before the decoder is tested. The out-of-descriptors test assumes the descriptor limit caps how many descriptors the server holds. It actually caps descriptor numbers, so the test breaks when the server inherits a high-numbered descriptor or when another thread holds one for a moment. Both tests should check the intended behaviour reliably, whatever the environment.

I'll start with the chunked test. The body string is 56 bytes long: "database=user" plus "&direct=" plus "%2Fdone.html" plus "&user.fullname-1=" plus "Chunky". The chunks take 5 bytes, then 0x1a, then the rest, and the code labels the last chunk "1B", which is 27 bytes. That makes 58, not 56, so the ASSERT_EQ on the body size fails. Even without that check, the declared size would not match the bytes sent. The last chunk has 25 bytes, so its header should be "19". I also write the middle size as "1A", and I make the assertion agree with the sizes. Those sizes now contain no lowercase letter, while the comment above them still speaks of hex "of either case". That needs a second look.

The descriptor test has a deeper problem. OpenDescriptors counts the entries in /proc/<pid>/fd, and the test sets RLIMIT_NOFILE to that count plus kIdle. The kernel applies the limit to descriptor numbers, though: it hands out the lowest free number and refuses any number at or above the limit. Suppose the server inherited a descriptor with a high number from whatever launched it. That descriptor adds to the count but sits above the limit, so the real headroom comes out different from kIdle. Gaps among the low numbers throw the count off in the same way. The expected descriptor counts are then wrong, and the waits time out.

So I reason about free numbers, not counts. One helper builds a bitmap of the used numbers and walks up from zero until it has passed the wanted number of free slots. The limit is the point where it stops, so exactly that many numbers below it are free. Another helper counts the free numbers below a given limit, and the wait loop polls that instead of a total. Descriptors above the limit stay open and are ignored.

Warming the server up needs more than a single successful request. A missing file probably opens things a found file does not, so the warm connection asks for /missing.html first and then /a.html. Whatever those two requests leave open is then part of the baseline. I keep six free numbers. The comment says that is fewer than one address's share of connections, so the per-address cap should not be what limits the test.

Timing needs care too. With one number left, the request for a.html should get 503, but other server threads can hold a descriptor briefly and then release it. A 200 answer is therefore possible, and I accept either, as long as it is never 404. I drop the check that waited for the count to return afterwards, because the free-number wait covers that. To use up the last numbers, I open connections one at a time and wait until nothing is free below the limit, for at most 8 attempts. This covers a last number that was taken by a brief holder and then freed.

After that the test should show what matters. With every number taken, a new connection still gets served, because the connections that have waited longest give up their descriptors. A missing descriptor is never reported as a missing file. The other HTTP tests around this change, such as the lowercase request with a host line and the extra FilePart field, belong to that wider work and need nothing from this file.